Reading an ID3 tag costs more than it should. The whole tag body is copied out of the file before any frame is parsed, and every frame created gets a unique component name built and registered at once, even when nobody ever asks for it. A tag that is read and then cleared pays for all those names for nothing. Reading should get cheaper, but frame names must come out exactly as they do today: same text, same numbering. Client notification must still work when a client registers or unregisters during its callback.

Today ReadTag allocates a string of min(header size, available bytes), seeks past the header, reads into it, unsync-decodes it if the header flag is set, and moves it into tagStream_. That is one full copy even when the read stream already holds the bytes in memory. Then CreateFrame works out the visible identifier and calls UniqueFrameName for each frame. That builds the base string, checks frameNames_ with count, appends numbers from 2 until the name is free, and inserts it. NotifyClients also copies the whole clients_ list on every call, though there is usually one client.

For the body, I ask the stream for a view of the bytes after the header. If the view has exactly the wanted length, tagStream_ borrows it through AssignView, with f.ViewOwner() keeping the bytes alive. Otherwise I fall back to the seek-and-read copy. Unsynchronised tags still decode into a new string, but the decoder now reads straight from the view. Reading a zero-length tag, or a failed fallback read, leaves copy empty and gives AssignView an empty view. That is harmless but worth a test.

For names, caching the result is not enough, because a name depends on every name claimed before it. So CreateFrame records a claim in order through ClaimFrameName, holding the frame, its ID, class and unknown-ID string. The first call to Name(), or any direct UniqueFrameName call, spells out all pending claims in order. Numbering then matches eager spelling. Claims also remember claimPrefix_. If the controller's Name changes while claims are pending, they are spelt under the old prefix first, just as they would have been.

A frame destroyed before its name is spelt calls ForgetNameClaim, which nulls its pointer. Its name is still claimed when the list is spelt, so later frames get the same numbers as before. ClearFrameNames spells only when live claims remain, so frames that outlive the list still get names. In ReadTag, SetActive(false) and the destructor, frames_ is cleared first. The frames then forget their claims and nothing is spelt, which is the saving. ReleaseFrameName now takes the frame and goes through Name(), so the skipped-frame path in ReadFrames spells before it erases. ClaimName uses insert().second and resizes back to the base rather than rebuilding the string.

Other code must follow. Every use of the old public Name field becomes Name(), and ErrorText is one such use. The frame gains a destructor and the nameClaim_ index. The streams gain View, ViewOwner, AssignView and ReadView, and any other caller of Bytes() should probably be checked. In NotifyClients I copy the single element by value before calling it, so a callback that unregisters its own entry cannot pull the callable out from under the call. With several clients the list copy stays. ReadFrames reserves room for 16 frames, and the claim list reserves room for 16 too.

Tests should check that names match eager spelling when claims mix with direct UniqueFrameName calls. They should also cover a frame destroyed before naming still holding its number, a Name change between claims, and a skipped frame's name being released. Further cases are unsynchronised tags and a stream that cannot lend its bytes. The last is a client that unregisters itself, or registers another client, during notification.